The board today can only be played with the mouse, and an assistive tool learns nothing about the position. A player who cannot use a mouse, or who depends on a screen reader, cannot move rings or tell where they are. The board should be playable from the keyboard. A ring picked up with a key should show visibly lifted above the peg it would be dropped on, and stay whole on the board. The position should also be available in words and announced when it changes, so that the game is usable without a pointer or without sight.

Refresh currently draws every ring on its peg, except the one plngDragRing names, which follows the mouse. The frame cache key, FrameKey, records the pegs of all rings with the dragged one zeroed, plus the drag ring and its position. There is no state for a ring held by keyboard. A keyboard pick-up needs its own ring and target peg, plngKeyRing and plngKeyPeg. It should not reuse the drag, so the mouse never carries a key-held ring. Refresh has to treat that ring the way it treats the dragged one: skip it in the stacked pass, draw it separately, and record it in the key. FrameKey gains keyRing and keyPeg. I zero the held ring's peg entry and set keyPeg only when a ring is held, so moving it from peg to peg forces a redraw. Otherwise the cache would wrongly decide the frame is unchanged.

For drawing, I lift the ring above its target peg. Its lowest point sits kLiftGap above the peg centre, so its centre is at y - size - kLiftGap. Near the top edge that would push the disc off the board, so I clamp the centre to at least size, which keeps the whole circle inside. I also cap it at y, so on a very low board the ring is never drawn below its peg. std::min and std::max need <algorithm>. I draw the held ring after the pegs and their dots, so it sits on top of them. Validation gets a matching check: a held ring out of range, or a nonzero held ring whose peg is outside 1..kPegs, throws out_of_range. That is the same as the existing checks for rings and the dragged ring.

The message tick at the top of Refresh can put up or take down the centred text. That text is part of the spoken description, so I call announceBoard right after SetShortMessage. Elsewhere, the description, the accessible widget, the key handlers, and the announceBoard calls after menu and mouse actions go in alongside. A mouse press drops any key-held ring, so the two never coexist in a confusing way.

Tests should pin down several things. A held ring is absent from its peg's stack and drawn above the target peg. Near the top edge the ring is clamped to stay fully visible. Changing keyPeg alone invalidates the cached frame. An invalid held ring or peg throws. With nothing held, the output is the same as before.